When the ILS deviation cannot be computed, for example because there is no position or height to work from, the needle word comes out as garbage instead of a sensible indication. A deviation that is not a number should centre its needle. An infinite deviation should keep giving full deflection.

IlsNeedleWord clamps each deviation with a small limit lambda, turns negatives into a byte with asByte, and packs the result. The clamp tests std::fabs(v) > m, and that comparison is false for NaN, so a NaN passes through unchanged. asByte's v < 0 is also false for NaN, so u or v stays NaN. The later conversion to the integer word then produces an undefined or arbitrary value. Infinity is already fine, because fabs(inf) > m holds and it clamps to ±m, which is full deflection.

The fix belongs inside limit: return 0.0 on std::isnan before the comparison. That covers both needles in one place. For courseDiff, limit runs first, so the NaN becomes 0 before the multiply by -36.6. Checking later, after asByte, would be messier. Callers could avoid producing NaN at all, but centring here is simpler and keeps the rule in one spot. I add a comment saying NaN centres the needle and infinity deflects it fully. Tests should cover three cases: a NaN course or vertical deviation gives the centred byte (0), positive and negative infinity give the clamped bytes, and ordinary in-range values encode exactly as they do now.